Recognised text from screenshots still comes out wrong in a few recurring ways. In code, short lines such as a lone closing brace lose their indentation, and so do other lines whose own character width could not be measured. Words get a blank inside them ("clip board") when the model reads one into a tight gap. A real space between a Chinese character and an English word or number is often dropped. A Latin "x" standing between blanks comes back as the multiplication sign. I want these read the way they appear on screen, because the text is copied and pasted as-is.

`line_text` decides where blanks go from the widest ink-free run between neighbouring glyphs. When the model itself read a blank, that blank is kept only if the gap reaches `k_no_space_share` (0.08) of the height. At 16 px that is barely over a pixel, but the letters inside a word already leave 1 to 3 px, so a stray blank from the model almost always survives. A word space leaves 5 to 6 px, so I raise the share to 0.2. That is above the gap between letters and still below a real space.

For gaps where the model read no blank, the current code needs `space`, derived from the line's median gaps. It refuses a blank entirely when both neighbours are unspaced script. An ideograph fills its square, so the white beside it is narrower than between two Latin letters. A real blank between an ideograph and a Latin letter or digit is about 0.25 of the box height, and no blank is below 0.08. For exactly that mixed pair I use a threshold of 0.13 of `line.h` instead of `space`. I keep the rule that two unspaced characters never get a blank. I considered lowering `space` itself, but that would add blanks inside Latin words. Limiting the change to the ideograph–Latin boundary keeps the risk contained.

The × problem is a mapping issue. The recogniser reads an "x" between blanks as U+00D7. Adding it to `ascii_of` alongside the other look-alikes is the smallest fix. There is a cost: in text that really means multiplication, a true × will come out as "x". I accept that for screen text.

Indentation is the biggest change. Today a row is considered only if it has its own `rows[i].pitch > 0`. It also needs agreement from neighbours that sit near its left edge and within `k_max_indent` pitches. So a "}" or any row whose pitch estimate failed never gets leading blanks. I turn this around. A block of long rows of similar height, each with a measured pitch, sets the character width from their median. Only the rows within `k_pitch_tolerance` of that median define the base, which is the leftmost left edge, and at least two of them must agree. Any mostly-ASCII, single-piece row of that height can then take the indent. To stop proportional text from being indented by accident, a row of three or more code points must have its own width per character within `k_short_row_tolerance` of the pitch. I divide by n − 0.4 to allow for side bearings at both ends. The tolerance is looser than the block's because a short row's estimate is rough. Rows under three characters are taken as they are. I loosen the rounding window from 0.3 to 0.35 for the same reason. Because the base is now the leftmost agreeing row, an edge more than `k_max_indent` pitches in still gets no blanks, since the indent is capped. I should check that a second column of code at the same height does not now compute its indent from the first column's base.

Edge cases to watch are rows with several pieces (cells), which I skip, and non-ASCII rows. I also need to handle blocks with fewer than two agreeing rows, and the n ≥ 3 check on short rows.

The corpus test thresholds need revisiting. The code group should be renamed to cover indentation and allowed one image with an inexact line count. The other groups' CER and merged/split bounds should be set just above what the benchmark measures. Small tests through the fake recognizer should pin down four things: a "}" indented under monospaced rows, a tight model blank that is dropped, a blank that is kept between an ideograph and a digit, and × read as x.